The regularized incomplete gamma pair loses accuracy in the upper tail Q when the shape a is below 1 and x lies in the region where the lower series is used. There P is close to 1, and Q is taken as 1 − P, so most of Q's relative precision is lost to cancellation. For very small a, Q is only about −a·ln x, and is mostly noise. Callers that need the upper tail for small shapes need Q accurate to near full relative precision, while P stays as good as it is now.

Today `regularized_gamma` computes P from `gamma_power_term` and `lower_series` whenever x < a + 1, then returns 1 − p as Q. For a < 1 this branch covers x < a + 1, which is below 2. When P is above one half, Q is smaller than P, and subtracting from 1 throws away its leading digits. As a shrinks, Q is roughly 1 − x^a/Γ(1+a), which is nearly a·(−ln x − γ). So an absolute error of a few ulps in P becomes a large relative error in Q. The fix is to compute Q directly in that case and derive P as 1 − q. The subtraction is harmless in that direction because P is above one half.

I use the DiDonato and Morris form. Q equals 1 − x^a/Γ(1+a), minus (x^a/Γ(a)) times the alternating sum of (−1)^n x^n/(n!(a+n)) for n ≥ 1. The first term comes from `expm1` of a·ln x − ln Γ(1+a), so it keeps its precision. This needs ln Γ(1+a) in a's own variable, because `log_gamma(1.0 + a)` would round 1 + a first. I take it from a new `log_gamma_one_plus` helper built on Cody's rational fit over (0.6796875, 1.5]. I call it only for a ≤ 0.5, which stays inside that range. Above that, 1 + a loses little, and plain `log_gamma` is fine. The series term is multiplied by a and exp(log_power), because x^a/Γ(a) = a·x^a/Γ(1+a). Since x < 2, the terms fall off quickly. I stop when adding a term no longer changes the sum, with a cap of 59 iterations as a backstop.

The branch only triggers when p > 0.5, so x > 0 there and `std::log(x)` is defined. Whether invalid or NaN inputs are screened before this point is worth a quick check. Tests should cover these cases:
- Tiny a such as 1e-10 with x near 1, comparing Q to a high-precision reference at relative tolerance.
- a just under 1, and a at the 0.5 switch point.
- Points straddling p = 0.5, to show Q is continuous across the switch.
- That P + Q still sums to 1.